The Credits page tab shows only an empty black placeholder named "frmComingSoon", and no splash appears at startup. The Credits tab should show and run the real credits page, and it should be shut down properly when another page replaces it.

Today CreatePage returns a bare PlaceholderPage for CreditsPageIndex, and ReleasePage just deletes any widget that isn't the editor. ShowSplash does nothing. I want the Credits tab to build the real frmComingSoon form with the main window and the program fade, run its Form_Load through RunHandler so errors go through the usual handler path, and have ReleasePage run Form_Unload the same way before deleting it. I'll guard that with a qobject_cast so other non-editor pages still just get deleted. ShowSplash should also show frmIntro owned by the main window. The header comment for CreatePage and ReleasePage needs to say the Credits page is loaded, and that other pages are unloaded as well as deleted.

For the test, the page-tab test should count frmComingSoon children rather than PlaceholderPage, still expecting exactly one page at a time. Switching back to tab 0 should still show frmLowLevelEdit.